Converting a large animated GIF to a Flash movie keeps the whole built movie in memory until it is saved. Every compressed picture stays resident until the file is written at the end, so long or large animations can use a lot of memory or fail. The movie should go to disk as its frames are produced. The existing guarantee must hold: a failed write must never replace or lose an earlier movie at the target path, and no half-written leftovers should remain. Write errors should still come back as a write-error outcome with a readable reason.

Right now ConvertGif sets movie.ReleaseImageData, calls BuildMovie to push every frame into the TFlashMovie, and then drops the GIF. Only after that does SaveMovie call BuildBody and SaveFile into a ".partial" file beside the target and rename it over the target. So the whole movie body exists in memory before anything is written. ReleaseImageData only trims the source picture data. The compressed output still accumulates. What I want is for the movie to stream its tags into the file while BuildMovie runs. I'm assuming the movie class offers, or is being given, BeginStream(out, frameCount) and EndStream(). Those need checking in the movie code.

Streaming means the header has to be written before the frames, and the header carries the frame count. So I need that count in advance. LimitProblem already works it out as the sum over non-empty pictures of max(FrameLength, 1). I'll move that into a MovieFrames helper and use it in both places. LimitProblem can then count pictures with count_if. Because LimitProblem rejects anything over 0xFFFF, the narrowing cast to uint16_t in the BeginStream call is fine. The count it computes has to match what BuildMovie actually emits, otherwise the header will disagree with the body. A test should compare the declared frame count with the number of ShowFrame tags, including for GIFs that contain empty frames and zero-length delays.

For the atomic replace I could keep the old structure and just stream inside SaveMovie. I'd rather split out a CommitMovie(target, write) that takes a callback. It owns the partial-file lifecycle: remove a stale ".partial" unless that path is a directory, open a TFileStream in Create mode, run the writer, Close explicitly so flush errors surface before the rename, then rename. On any exception it removes the partial file and rethrows. With a callback, the rename stays unreachable unless the writer returned normally, and cleanup holds even for exceptions that aren't write errors.

WriteMovie wraps CommitMovie with BeginStream, BuildMovie and EndStream. It now catches only StreamError and filesystem_error, turning them into the reason string. Before, it caught std::exception. The narrower catch is deliberate. The GIF and the conversion now run inside the write, so a GIFException or a logic error coming out of frame building should not be reported as crWriteError. It should reach whatever handles those further up. I should still look at what ConvertGif's callers do with a GIFException thrown this late, though a well-formed plan probably prevents it.

The GIF now has to stay alive through the write, because frames are read while streaming. The early gif.reset() goes, and ReleaseImageData goes too: the movie is streamed once, and since pictures no longer pile up there's nothing to release. The compression-thread comment loses its clause about release. Progress reporting still flows through BuildMovie, so its frame callbacks now happen during the write. That's acceptable.

For tests: a successful conversion should produce a file equal to what the non-streamed path produced. When a write fails partway, for example through an unwritable directory or a stream that throws mid-way, an existing target must stay byte-identical and no ".partial" file should remain. If a directory is sitting at the ".partial" path, the run should fail cleanly with crWriteError and leave that directory untouched. CommitMovie's removal on failure uses the non-recursive remove, which can't delete a non-empty directory, but an empty one probably does get removed, and that's worth checking.